Our MFC-style window classes have no way to look at a queued message before it is dispatched. Keyboard handling that MFC code usually does in PreTranslateMessage, such as a dialog or parent intercepting keys meant for a child, cannot be written. Windows should be able to take such messages, and the parents of the target window should get a chance too.

Today CWnd offers GetMessageMap, WindowProc and PostNcDestroy as virtuals. A message only reaches an object after it has been dispatched to the window procedure. That is too late for a parent to take a key aimed at one of its children. The header already says CreateEx/Create attach the object before WM_NCCREATE, so every window we create has an object that can be asked. I am adding a virtual PreTranslateMessage(MSG*) that returns TRUE to take the message, which means it is not dispatched. The base version in the .cpp returns FALSE, so existing classes behave exactly as before.

The walk over the target window and its parents is meant to run from MfcWalkPreTranslateTree. Any message loop can use it once it holds the thread's pre-translation hook in mfcmsg.h. I am documenting that in the header's capability list instead of tying it to CWinApp's own loop, so that modal loops can use it as well. I still need to check that mfcmsg.h provides the walk and the hook.

Tests should pin down three things: a child's object is asked before its parent's, a TRUE return keeps the message from being dispatched, and the default passes everything through.